A shot that waits for its impact sound stays alive until the audio device reports the sound has ended. How long that takes depends on the device and on machine load, so replays with the same seed and inputs can drift apart. Make a shot hold on for the sound's length, counted on the play's own tick clock. The bomb tests should check this exact tick count instead of stopping the sound by hand.

At the moment the bomb tests reach the exploded state and then stop the impact sound by hand, expecting exactly one more tick before the bomb is done. The shared harness also keeps the sound looping so the shot never ends on its own while the test is running. That only works because the shot currently asks the device whether the sound is still playing, which ties the shot's lifetime to the speed of the audio thread. Instead I want the shot to count its remaining time, getImpactTimeLeft, down from the sound's length, advancing only with the update dt. A paused play runs no ticks, so the count waits while paused. Stopping the sound early should not end the shot either.

In these tests I would use the harness helper ticksLeftToHear(shot, kDt), which turns the remaining time into a tick count. For the plain ground hit I assert that the count is greater than 1, then check that runUntilDone with a generous limit of 1000 returns exactly that count. The dispenser test drops its manual stop and checks the same equality. The limit has to stay large, because real sound lengths add up to many ticks.